The radiation monitor has no way to publish its records over MQTT, so a broker or home-automation system cannot follow the station. Publishing is wanted, and the operator needs readable, translated messages about the link: bad addresses, settings trouble, connection state, and records still unsent.

This header gathers the translated strings the station prints: file-trouble notices, alarm starts, hours processed. Each is built from a typed value so the translated text stays in one place. The new MQTT link brings its own reports. These are an address the command line rejects, notices raised while the link opens, state changes during the run, a count of unacknowledged records at shutdown, and a one-line status for the window. The headless runner has to turn all of these but the window's status into log lines, so they belong here next to the others. Writing ad-hoc strings in the runner would break the translation pattern.

The header needs to include station_link.h for AddressError, LinkNotice, LinkEvent and LinkStatus. linkEvent has an edge case: a Closed state needs no message, so it returns an empty string and the caller skips printing it. I'll document that in the declaration. Tests should pin down one message for each address error, notice kind and link state, and an empty linkEvent result for Closed.